The check command's statistics only test the tables' own draws, at the couplings of the tables' range. What users actually get is one of the sampler's engines: default, tables or exponential. Today nothing checks those draws across the whole coupling range, and nothing checks the points where an engine switches from one method to another. I want the check command to take an engine chosen by the user, given by name as default, tables or exponential. It should then run the same chi-square and acceptance statistics on that engine's draws from 0 to 1e4. Acceptance can only be judged where a draw comes from the tables, and the report must make that plain.

Right now `statistics` calls `checker::run_statistics` on the tables sampler `s`, which it gets from the caller. For every result it prints a row with the histogram number, chi-square, its p-value, the observed acceptance, the expected acceptance and the acceptance p-value. Every row assumes the draw came from a table histogram. An engine cannot be tested at all, because nothing in this function builds an engine sampler.

I'll let the options carry an optional engine. When one is set, I build a separate sampler here. The exponential engine is table-free, so I construct it from the engine alone. The default and tables engines need the file, so I pass both `o.file` and the engine. I then hand that sampler to `run_engine_statistics` instead of `run_statistics`. Reusing `s` won't do, because `s` is the tables' sampler and is not bound to the chosen engine. Building the engine locally keeps the existing tables path untouched when no engine is given. The Bonferroni level still divides by the result count, so it adapts to the roughly thirty engine couplings without any change. A short header line should say which engine is being tested and that acceptance is only judged where a draw comes from the tables. For that I need a small helper that turns the engine constant back into its name.

The edge case is any coupling where the draw does not come from the tables. Here the evaluator sets the expected acceptance to NaN, the observed acceptance to NaN and the acceptance p-value to 1, and the histogram is -1. Printing those rows with the numeric format would show a meaningless -1 and a run of "nan" values. So I test the expected acceptance with `std::isnan` and print dashes in the histogram and acceptance columns, while keeping chi-square and its p-value. `passes` probably still handles such a row through the p-value of 1, but I should look at it to be sure. This needs `<cmath>`.

A test should check the following. Each of the three names parses and drives its engine. Rows outside the tables print dashes and can still pass on chi-square alone. Rows inside the tables keep the full numeric format. Running without the engine option gives the same output as before.